The pivot-ambo helper functions break the naming pattern. DerivePivotAmbo, RepeatedDistance, ScanPivotAmboCases, VerifyPivotAmboCase and TallyPivotAmboCases start with a capital letter. The test-support reference functions ReferencePivotScan, ReferenceDelayStats and ReferenceRanking do too. Neighbouring helpers such as cyclometricDistance, diametral and derivedPositions start lowercase. I want these functions in lower camel case so that reading and calling them is predictable. Every declaration, definition and call site, including the tests, must follow the new names, and behaviour must not change. FindPivotAmboCases keeps its current name.

Today the pivot-ambo code mixes two naming styles for free functions in namespace qv. The derivation file defines RepeatedDistance and DerivePivotAmbo. The scan file defines ScanPivotAmboCases, VerifyPivotAmboCase and TallyPivotAmboCases. Both call helpers like cyclometricDistance, diametral and derivedPositions, which start lowercase. The test-support namespace qv::test has the same split: ReferencePivotScan, ReferenceDelayStats and ReferenceRanking are capitalised, while its local helper used is not. Nothing about behaviour is wrong. The cost is that anyone writing a call has to remember which style each function uses.

I'm renaming these eight functions to lower camel case, and only these. FindPivotAmboCases, the function that runs scan, verify and tally, keeps its name for now, and ReduceTo90 also stays as is. I'm deliberately not touching them, because widening the rename would pull in callers I haven't reviewed. I'm also not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of having one convention. A clean rename that fails to compile wherever an old name survives is the better tool here, since the compiler finds every stale call for me.

The places to update are the header declarations and the definitions. That includes the internal calls: derivePivotAmbo calls repeatedDistance to compute n10, scanPivotAmboCases calls derivePivotAmbo for each case, and FindPivotAmboCases calls all three stages. In test support, referenceRanking's lambda calls referenceDelayStats. The header comments above the scan, verify and tally declarations describe behaviour and need no edits.

In this test file, the calls to change are in the derivation, repeated-distance, scan-agreement and verification tests. Other test files probably call referenceDelayStats and referenceRanking, and maybe the pivot functions, so I still need to search the whole tree for the old spellings and fix each one before building. Declarations and definitions have to change together. If they don't, the declared name has no definition behind it, and the build fails at link time rather than at compile time, which is slower to track down.

No test needs new assertions, because the rename changes no logic. What pins this down is that the existing tests compile against the new names and still pass with the same expectations. The derivation chain values must match exactly, and so must the repeated-distance table. The fast scan must still equal the reference scan and keep producing more than 10 matches. The verification rows must keep their colpo, outcome, g and tallies. If all of that holds unchanged, the rename is purely mechanical.